The configuration page's title shows a camera's name at full length. Servers can give cameras names that are hundreds of characters long, and such a title then swells the page far wider than the window. A long name should be cut short and end in "…", so the layout stays usable.

Today setConfigurationWidget takes the selected tree item's text(0) and puts it straight into m_configurationTitle. Folders have no object, so they get an empty title, and that stays as it is. A camera's name comes from its server, so nothing bounds its length. A QLabel holding the whole string reports a minimum width as wide as the text, and that forces the view wider. The fix is to elide the text at a capped width before setting it. I use the shared TextWidthCap helper, which also caps the shortcut tree's actions column and the combo box's sizeHint, so every place trims to the same cap and I don't hand-roll elision in each widget. The cap should be measured in the label's own font.

A test should build a device whose channel name is 256 'W's and select that camera. It should check three things: the title starts with "WWW", it ends in U+2026, and the label's minimumSizeHint width is at most 40 average character widths plus twice the margin plus the indent. The tree item itself must keep the full name.